The topic bar finds its leftmost and its rightmost visible button every frame, and it walks every slot once for each end. Both ends should come from a single walk with exactly the same answers, and the lookups should work on a const bar.

Right now `leftmostVisible` and `rightmostVisible` are separate non-const members. Each one loops over all `count_` slots, skips null slots and buttons that fail `inBar`, and keeps the best index by comparing against `slots_[found]->position.x`. `wrapAround` calls both of them in turn, so every frame pays for two full scans. I plan to add one const method that returns both ends as a small struct. It will track the left and right indices, plus their x values, in a single pass. I'll keep the two old accessors as inline const wrappers so other callers don't need to change. `wrapAround` will call the combined method once. I'm keeping the wrappers rather than removing them, because that is less churn.

The semantics have to stay the same. The comparisons remain strict, so on equal x the lower index wins for both ends, just as before. When nothing is in the bar, both ends are -1. A test should cover null slots, no visible buttons, a single visible button (which is then both ends), and ties in x.